The web version of the program shows only the form. The desktop version also has the data plate, where the user collects rows from the form, edits each row's floors, reorders or removes rows, and then prints, copies, saves or shares the result. The desktop version also has an About box. None of this can be reached in the browser. The web page should offer the same commands: adding to the plate, opening it, and About. It should give the plate the same outputs and messages, in the user's language, so web users are not missing features the desktop has.

Today WebWindow::adopt builds the page from the title, the description, the language names and the form's markup, and hands it to jsAdopt. The window keeps no plate state of its own, and the exported entry points stop at refit. To bring the plate to the web, I'll give WebWindow a DataPlate member. I'll add thin methods that the exported functions forward to: plateAdd calls addToDataPlate with the form, and setFloors, remove and move go straight to the plate, with the page's int row cast to size_t. The page template needs two more fields, the command bar and the plate view. Both get markup helpers that are built from translated strings.

For output I'll reuse the existing writers rather than duplicate them. plateWrite picks plateText for kind 1, plateCsv for kind 2, and otherwise the sheet markup with the date the page passes in. Any unknown kind therefore falls back to the sheet. plateMessage maps 0, 1 and 2 to the empty-plate, copy-failed and share-failed texts and clamps anything out of range to 0. It replaces the first "{1}" with the browser's detail and shows the result through form.MsgBox under the plate window title. about uses the same MsgBox with aboutTitle and aboutText, so the page gets no dialogs of its own.

Tests should check that each plateWrite kind returns the matching writer's output. They should check that a message index out of range gives the empty-plate text. They should check that "{1}" is replaced and that a text without it is left alone. They should check that the row count follows add and remove. One more point needs a look: a negative row becomes a very large size_t after the cast, so whatever bounds handling DataPlate already has is what applies.